Several fire-and-forget background jobs (the terminal spinner, reaping the browser process, skill invocation reports, run reports) start raw detached threads. If the thread cannot be created, the exception escapes and can take down the CLI. Only run reporting guards against this. These optional jobs should never crash the command.

Today `Spinner::Start`, `openBrowser`, `ReportInvocation` and `reportRun` each build a `std::thread` and call `.detach()` on it. Constructing a thread can throw `std::system_error` when the system refuses a new thread. Only `reportRun` wraps it in a try/catch and turns the failure into `false`. The other three let the exception escape from code whose work is purely cosmetic or best-effort. Copying that try/catch into three more places would spread the same boilerplate, so I'd rather put it once in a small `base/task.h` helper. `task::detach` takes the callable, starts a detached thread, and returns whether the start succeeded.

`reportRun` then just returns that result. The spinner, the browser reaper and the skill report ignore it. A spinner that never animates or a report that is never sent is acceptable. For the reaper it probably only means a zombie child process. Every lambda already captures by value, so the helper has to move the callable into the thread intact. The now-unused `<thread>` and `<system_error>` includes can go where nothing else needs them. The spinner still calls `std::this_thread::sleep_for`, so that file needs a look. A test should show that the helper runs the job and returns true, and that a failed start returns false instead of throwing. Forcing that failure probably needs a seam.